A recipe that goes out through our own Tovalia text export and comes back in is not byte for byte the same. Blanks at the ends of lines, empty lines, line ends, and directions that the writer wrapped at 72 characters can all come back changed. Then a second export of the re-imported collection no longer matches the first. I want our own format to round-trip exactly for ingredients, directions and text records. Exporting what came back should give the same bytes again. The round-trip measurements and tests should report whether that holds and show where the two exports differ.

Today the round-trip check compares the recipes field by field after one export and one import. For our own formats the tests only ask that every recipe comes back "equal". That comparison may well tolerate small text differences, so a lost trailing blank or a rejoined line could slip past it. A stricter check is simple: export again what came back and require the same bytes. So MeasureRoundTrip should first export into a TextSink, write that text to the file, import it, and then export the returned database into a second TextSink. Comparison gets a sameBytesAgain flag. It also gets an againDiffers string that gives the first mismatch offset, using std::mismatch, plus a window of up to 160 bytes from each side, starting as much as 80 bytes before that offset. The corpus tool prints an "again" column ("same" or "other"). When --show is given, it also prints the mismatch.

On the import side, text from our own layout is probably rebuilt the way foreign text is: the ingredient lines go through the generic per-line path, and the wrapped directions stay as separate lines. I would rather not teach the generic path our writer's quirks. Instead, a recipe recognised as our own layout (an ownLayout flag on ImportedRecipe) takes its own route in WriteImportedRecipe. Each ingredient line gets its CR back, and the directions are unwrapped. This branch comes before the textOnly one, so it applies to text records in our own layout too. Their text then comes back as the lines each ending in CR. The new test therefore expects the text record's stored ingredients to equal the original text plus a final "\r".

Unwrapping needs a way to tell a wrap cut from a real line end. The writer will keep the blank where it cut a line (WrapCuts::kKeepBlank), so a line ending in a blank is a cut and is joined to the next one. The wrapped-text test already changes: "See" becomes "See " and the address gains a trailing space. For files from writers that dropped the blanks, UnwrapPlainLines falls back to a heuristic. A line ends at a cut if the next word would not have fitted within the width. That is why a 63-character line followed by a short word like "Transmogrify." is joined in the foreign case. In our own layout its line end is kept.

The edge cases are the ones the new export test builds. There are double blanks inside a wrapped paragraph (every seventh word gets two spaces), empty lines, and sixty x's plus " y." followed by a short or a long word. Ingredients have leading and trailing blanks and end in an empty line. A text record holds a line that looks like the "Exported from Tovalia" banner, which must not be taken as a banner. Empty input must give empty output, and lone empty lines must stay empty lines.

The tests should pin down two things. First, the stored ingredient and directions bytes after import equal the originals exactly. Second, the text record keeps its kind, its blank lines and its banner-like line. The corpus test and the photo round-trip test both assert sameBytesAgain for kTovaliaWithPhotos. The corpus test also asserts it for kTovaliaText. MealMaster and MasterCook are not asked to meet it.

I still need to check where ownLayout is set in the parser, and whether AppendIngredientsText and AppendDirectionsText truncate long texts. If they do, the "whole" result has to carry that.